Some pages write their table markup in upper or mixed case, such as "<TABLE>", "<Tr>" or "</Table>". The report layouts in another file already look again without regard to case when a plain search finds no rows. The earnings-estimates grid, the summary page's statement tables, and the shared table cut do not. On such pages the estimates grid and the summary come out empty or fail. All of these should find tables in any tag case, in the same way the reports do. The result for pages that already work must stay exactly as it is.

Right now estimatePieces finds every tag with FindQuiet in its default case. That covers "<tr>", "<table", "</table>", "</td>", "</tr>" and the caller's valueOpen and valueClose, so a page written "<TR>" gives empty pieces. The reports file has its own TagSearch, a tableAfter helper and an anyTagCase retry wrapper. The summary builder does not use them: it cuts with CutBetween and walks rows with ForEachElement, both in exact case.

I want one mechanism shared by all three callers. TagSearch, the retry and TableAfter move into this shared layout module. The retry becomes generic over the result type, and the `rows` flag becomes `found`, so a grid can count its pieces as found and not only walked rows. The summary builder can throw on a missing marker, so the retry keeps the first run's exception if the second run also fails or finds nothing. The exact-case run always comes first, so pages that parse today give the same output.

For estimatePieces, the simplest fit is an added case parameter that defaults to Qt::CaseSensitive. A small local lambda routes the tag searches through it. The anchor texts, "Earnings Estimates &amp;" and the anchor argument, stay exact-case on purpose. They are words on the page, not markup. TableAfter goes in here as a plain function taking a TagSearch. The declarations go in the header, and the copy in the reports file is deleted.

The summary side needs the row walk to accept a case setting, and statementTable needs to end the builder when TableAfter returns "". Callers of the estimates grid probably need wrapping in the retry with a pass of tags.cs; I still need to check those call sites. Tests should cover three things. A mixed-case page should yield the same pieces as its lower-case twin. A lower-case page must not change. An anchor present only in a different case must not match.